The emulated camera bus manages its umockdev testbed by hand, with a custom destructor and explicitly deleted copies. That makes it non-movable and makes teardown order depend on remembered manual steps. Ownership should be automatic and keep cameras torn down before their testbed.

Today EmulatedBus holds a raw UMockdevTestbed pointer. Its destructor clears m_cameras first and then calls g_object_unref on the testbed. The class also deletes its copy constructor and copy assignment. Declaring those suppresses the implicit move operations, so the bus cannot be moved at all. The ordering inside the destructor matters because each EmulatedCamera receives the testbed pointer when it is built, and probably uses it when it is destroyed.

I plan to hold the testbed in a std::unique_ptr whose small deleter calls g_object_unref. Then I can drop the destructor and the deleted copy operations. I would rather not use std::shared_ptr or a generic function-pointer deleter: ownership is single, and a stateless functor keeps the pointer small. The ordering then comes from the language. Members are destroyed in reverse order of declaration, so m_testbed must be declared before m_cameras, and I will add a comment saying so. Add must now pass m_testbed.get().

Copying stays impossible because unique_ptr is move-only, while moving now works. A moved-from bus holds a null testbed, and unique_ptr does not call the deleter on null. A test should build a bus, add cameras, move it, and destroy both objects without crashing or freeing the testbed twice.